When a loaded script gives a geography or geometry value through a constructor such as geography::STGeomFromText('POINT(...)', 4326) or geometry::Point(x, y, srid), the loader refuses the whole script. It names the call and asks for a 0x... binary literal instead. Scripts that SQL Server Management Studio or hand-written seed data produce often write points this way. Simple points should load and read back as the same bytes SQL Server stores. Every other shape or method should still be refused with a clear file:line reason. An out-of-range geography latitude should give SQL Server's own message.

Today, in value_literal, any name followed by two ':' operators inside VALUES fails at once with "<type>::<method> is not supported here: give the value as a 0x... binary literal". The only way to load a spatial value is a hand-built hex literal. A plain point is simple to serialize, though: four bytes of SRID, version 1, a flags byte meaning "valid, single point", then two little-endian doubles. So for the common case the refusal is a limitation of the loader, not a hard barrier.

My plan is to route the name::name case in value_literal to its own parsing path. That path accepts geography or geometry with STGeomFromText, STPointFromText or Point. It parses the argument list by calling value_literal for each argument, so signs and N'' strings work as they already do. The call then becomes a hex literal. Producing a hex literal is the right target because everything downstream already knows how to store 0x values in CLR-type columns. Conversion, storage and the FreeTDS read-back path need no new handling. The other choice would be to teach the column conversion about spatial text. But bare text into geometry is a separate refusal with its own message, and I am not widening that here.

The byte order is the subtle part. Geography stores latitude first, but its WKT gives longitude first. For geography from text I swap the two coordinates, and for geometry I keep x then y. Geography::Point takes latitude and longitude in that order, so those go in as written. SQL Server rejects a latitude outside -90 to 90 with "Latitude values must be between -90 and 90 degrees.", and I reuse that wording, prefixed with the call name. The WKT parser accepts only "POINT (x y)": case-insensitive, optional spaces, finite numbers, nothing after the closing parenthesis. Anything else fails with "only POINT (x y) is built here" and still points to the binary literal. Wrong argument counts, or a number where text is expected, get their own reason. An unknown type or method keeps the old wording. That matters because existing tests and users depend on it.

Some edge cases need care. A money-signed number must not count as a coordinate. The SRID is read with strtol, so a fractional SRID would be truncated rather than refused. That is acceptable for now but worth knowing. The literal type needs a hex kind, which probably exists already since 0x values parse today. I will also add the new member to the class declaration, and cstdint and cstdlib includes where the code needs them.

For tests, the malformed-script table still uses STGeomFromText as its example of an unsupported method. I will replace it with geography::Parse, which keeps the old message. I will add a LINESTRING case to pin the "only POINT" message, and geography::Point(91, 0, 4326) to pin the latitude error, all at line 3.

In the FreeTDS read-back test, the '/3/' row now also fills spot with STGeomFromText('POINT(-122.34 47.65)', 4326) and shape with geometry::Point(1, 2, 0). The expected geography bytes must start with E6100000 (SRID 4326), then 01 0C, then latitude 47.65, then longitude -122.34. That pins the swap. The geometry bytes should match the existing hand-written 0x literal for point (1, 2) exactly, which shows that the built and the given forms agree. I will also update the test's comment to say that points given as text now become stored bytes.